The credential list is moving from a tree widget with one item per entry to a table backed by a data model. The tests in this file still read each row through the old item-based helpers: the star image, the user, password and description, and a column's displayed text. Once the widget items go away, those checks will no longer build. The tests need to ask the same questions of the new list: the icon, the stored fields, and what a column displays. Each test should keep its current intent and its current expected values.

Right now every check on a listed credential goes through `f->row(i)`, which hands back a `QTreeWidgetItem*`. Free helpers then pull data off that item. `rowImage` gives the star index (30 or 31), `rowUser`, `rowPassword` and `rowDescription` give single fields, and `rowFields` gives a struct. Column text is read straight from `item->text(PasswordColumn)`. The favourite test, the prompt-edit tests, the description-editor tests and the delete test all depend on that item API.

The list itself is becoming a `CredentialTableModel`. Each row there is a `CredentialRow` that holds its editable data in a `store::EntryFields` named `fields`, plus `dataId` and `favourite`. There are no items any more, so the old helpers have nothing to act on. I don't want to rebuild those free functions on top of the model. That would keep an extra layer of indirection alive in the tests for no gain. I'd rather the tests say directly what they mean. The row's data is `f->row(i).fields.user` or `.password` or `.description`. What the user sees in a column is `f->shown(i, column)`. The star is `f->star(i)`.

Keeping "shown" apart from "stored" matters most for the password column. The mask text ("******" for "np", "*******" for row 0's unedited password) is display-only. The real password sits in `fields.password`. The password-edit test checks both, and the new names make that split clear: `shown(1, PasswordColumn)` against `row(1).fields.password`. The same holds for the star. It is derived from `favourite`, but the tests care about the icon value 30 or 31, so a fixture accessor for the displayed icon keeps those comparisons unchanged.

The edit-through-prompt test used to copy a `RowFields` value. Now I can bind `const store::EntryFields& row = f->row(1).fields`. That reference is only safe while the model keeps its row storage stable. It is taken after the edit and used on the next line, so that is fine here. It is worth keeping in mind, though, if anyone later adds actions between taking it and reading it. The same caution applies to the `const credentials::CredentialRow&` the dialog test in another file keeps. The `user`, `password`, `url` and `description` member names match the old struct, so the QStringList comparisons against `storedAfter` stay as they are.

Other test files move in the same way. The busy-operations helper takes the model and walks `rowCount()`/`row(i)`. The search tests read the key-file column through `shown` and the header through `f->rows->headerData`. They reach the search field and `showingResults()` through the fixture instead of the main window's children or the panel. That means the shared fixture has to gain `star`, `shown`, `rows`, `searchField` and `showingResults`, and `row` has to return a `CredentialRow` reference. I still need to check that `rowCount()` and `focusList()` keep working against the new view, and that `f->list` still names a widget `QTest::keyClick` can target.

No expected value in this file changes. The favourite toggles still expect 31 and then 30, including after reopening the key. The hidden Ctrl+Alt+D shortcut still leaves row 1 at 30. Descriptions still come back with "\r\n" line breaks. The delete still leaves one row whose user is "b". If all of those pass unchanged against the model, the port kept behaviour. The remaining coverage gap is the model's display role for the password and star columns, and these tests now exercise it directly through `shown` and `star`.